When a query orders by column position (for example "order by 1"), its text values come back in plain byte order, so "b2" sorts after "C3 ". Ordering by the column's name ignores case, as the server does. A position should order a column exactly as its name would, including in unions and descending order.

Today Parser::orderList appends COLLATE "TSQL" to every order item except a number literal. For a number literal it only checks that a whole position falls between 1 and the select-list width, and throws error 108 otherwise. The item then goes through as the bare position. That is why ordering by position falls back to the default case-sensitive comparison, while ordering by name gets the server's case-insensitive one. A position still refers to its output column, so I think the collation can be applied to it as well. I'll keep the range check, then append the collation to every item, position or not, before the DESC/ASC handling.

One thing needs a look: whether the underlying engine accepts a collation on a positional term and still treats it as a column reference rather than a constant. If it does, nothing else should need changing. Tests in HostileInput should pin this down with a mixed-case single-table "order by 1", expecting A1;b2;C3 (with its trailing space), and with a union ordered by 1 desc, expecting X;d;C3 ;b2;A1. The union case also covers the compound-select path, and the trailing space on "C3 " should be preserved.